The death tests in the transport tests run under gtest's default "fast" death-test style, which forks a process that may already have threads. That can hang or misbehave. These death tests should run reliably, without changing what they check.

The TransportScan fixture and the TransportFactory test both use EXPECT_DEATH. For example, createIoCtlCommandGroup with CommandType 4 is expected to abort. Under gtest's default "fast" style, the child is a plain fork of the test process. If the process is multithreaded, which the fixture's TempMachine or FakeDrivers might well make it, the forked child can deadlock on a lock held by another thread. gtest also warns about this. The "threadsafe" style re-executes the binary and runs only the death test, so it avoids that problem at some cost in speed.

I could set the flag once in main or with a command-line flag. Setting it locally in the fixture's SetUp and at the top of the standalone TEST keeps the choice next to the tests that need it, and it holds however the binary is launched. TransportFactory is a plain TEST and gets no SetUp, so it needs its own GTEST_FLAG_SET. The death assertions and their expected messages stay unchanged. The check is simply that they pass consistently.